When a title's first clip begins partway into its first EVOBU, the audio timeline still keeps every frame from the start of the data. Frames that play before the title's real start therefore end up in the output. Audio placement should drop frames that end at or before the title's start. The count and position of those frames should be reported, just as frames past a disc-given end already are. Without this, the audio runs ahead of the title and is out of sync with the video.

Today the timeline input knows the title's end, through the optional endTicks. A frame starting at or after it is left out and recorded in the pastEnd event. The timeline has no notion of a start, so every frame from the origin on is placed. A title whose first clip starts inside an EVOBU keeps audio from before its in-point. The fix is to add a startTicks to the input, with the same optional, title-time-in-ticks form as endTicks, plus a beforeStart event in the result mirroring pastEnd.

The start test differs from the end test. At the end a frame is dropped when it begins at or after the end. At the start it is dropped when it ends at or before the start, so a frame straddling the start is kept. A frame that would begin before time 0 is also dropped, because the output can hold no earlier time. The MKV caller moves its origin back so the kept reference pictures show first. It then has to compute the start in those ticks and pass it in. It must also report beforeStart, and subpicture events before the start need the same treatment. Tests should pin down frames ending exactly at the start (dropped), straddling ones (kept), a negative start time, and the beforeStart position, length and frame count.